When I send a chat line, it appears in the buddy's transcript whether or not it actually went, and nothing shows if the buddy ever got it. Sent lines should be marked as pending, delivered or not delivered so the user can tell.

Right now cBuddyInfo only holds the session pointer in an inline constructor. frmMain::cmdSend_Click calls session_->sendMessage and ignores its result, then passes the text to ShowBuddy so the line appears anyway. I want the buddy record to own the send so it can record the outcome next to the line. For that I move the constructor out of line. When there is a session, it subscribes the transcript to the session's lineDelivered and lineNotDelivered signals, filtered by the buddy's handle. A new sendLine sends through the session and appends an own line. That line is NotDelivered if the send failed, Pending if an id came back, and Unmarked for the plain format, where nobody acknowledges.

The session needs a sendLine that returns sent plus id. The id from lastLineId counts only after a successful send, since a failed one leaves the previous id in place. I'm connecting to the transcript as context, so the handlers go away with it. Both sendLine and the acknowledgement handlers do nothing if the buddy isn't set, and sendLine also does nothing without a session. cmdSend_Click has to bail when there is no record and stop passing the text to ShowBuddy. Tests should pin each of the three marks, check that an acknowledgement for a different handle is ignored, and check that a failed send doesn't pick up a stale id.